When the FFT engine writes its sums out as samples, it always takes the portable rounding path. The other engines probably use the rounding that is chosen for the CPU's instruction set. So the FFT engine skips the faster path, and nothing ensures that the per-instruction-set rounding stores extreme sums the same way the portable one does. The FFT engine should store through the same rounding as the rest. Whichever instruction set is chosen, every engine must still clip, wrap, count overflows and report errors identically for each format's extreme levels.

Today StoreFrames collects a pointer to each channel's double sums and calls fast::RoundSumsPortable. It adds the good frames times the channel count to Tally.Samples and returns the good frames. The portable routine is fixed no matter which instruction set is picked at run time, so the FFT engine never takes a vectorised store path. I want StoreFrames to call fast::RoundSums instead. I expect it to dispatch to the variant for the current target. The change itself is one line, but it means the FFT engine's output now depends on a routine whose behaviour varies by target.

That is why the test matters more than the call. EveryEngineStoresExtremeLevelsByOneRule already feeds each format's min, max and one step past either. It runs them under clip and wrap through Reference, Fast, Exact and Fft, and checks against a rule it writes out itself. The taps make sums like max, 0, min, step and -step, so both overflow directions and the exact boundary are hit. But it runs only on whatever target is active, so a vector variant that rounds a boundary value differently, miscounts Overflowed, or reports the wrong error frame would slip through. I wrap the run in OnEveryFftTarget so the body repeats on each instruction set.

The expected values Want, WantError and WantCount depend only on the levels and the rule, so I keep them outside the wrapper and compute them once. Everything with state goes inside: the TMemorySource, the TMemorySink, the TOverflowCount and the TRunContext. If any of these were shared, a second target would read an exhausted source, append to an already-filled sink, or add to counts from the previous pass. Then the comparison would fail for reasons that have nothing to do with rounding. The try/catch on EMathError also moves inside, so each target's error frame is recorded freshly, starting from -1. The other three engines run under each target too. That costs little, and it keeps the claim that all engines share one rule on every instruction set.

The assertions stay the same and now apply to each target. Error must equal WantError, which covers the frame where clip rejects a sum. Sink.Out must match Want byte for byte, which covers wrap results and the 32-bit case where float summing turns max into 2^31. Count must equal WantCount, including Overflowed and Peak. I update the comment above the test to say the rule holds on every instruction set. Other callers of RoundSumsPortable may deserve the same switch, but that needs a separate look.